The conflict report opened after a search lists the clashing terminals in an IP table and a MAC table. Today the address columns can come out too narrow or run past the visible area. The user then has to widen columns or scroll sideways just to read the addresses, which are the whole point of the report. Every IP and MAC address in both tables should show in full as soon as the report opens.

The test for the report currently records, for each QTableWidget in the dialog, only its object name, row count and whether it is visible. So it would pass even if the address cells were clipped. I am changing the dialog so that fillConflictTable sizes every column to its contents, then asks for a minimum width covering all sections plus the frame, vertical header and scroll bar, capped at nine tenths of the screen. I turn the stretched last section off while measuring and back on afterwards, so the last column does not skew the sum. Setting a minimum width on the table fits this better than stretching or elastic columns: the table claims the room it needs, and the dialog grows to hold it.

The test has to check what the user sees, not the sizing code. For every row I take the cells in columns 4 and 5, which I take to be the two address columns. For each cell I require that the visualRect ends inside the viewport width and is wider than the font's horizontalAdvance of the cell text. I append that result as a fourth field. The empty fTblID table loops zero times, so it reports 1 trivially. The expected strings become "fTblID 0 0 1", "fTblIp 3 1 1" and "fTblMac 2 1 1".